Answers that contain an escaped backslash right before an escaped quote (code such as `say \"hi\"` or a Windows path) come out wrong when quotes are unescaped. Re-sent as multi-turn context, the quote ends the JSON string early. Both backslashes should survive so the request body stays valid JSON.

`unescape_quotes` walks the text byte by byte. It steps over GBK trail bytes, which may be 0x5C, and turns any backslash followed by a quote into a quote. It looks at pairs without knowing where the previous escape ended. In `\\"` (an escaped backslash, then a quote), the second backslash is taken as the start of `\"`, so the result is `\"` instead of `\\"`. When the JSON writer escapes the quote again, the remaining backslash is read as escaping the new one, and the string closes early.

The fix is to read escape pairs left to right. After a backslash that is not followed by a quote, I copy it together with the next byte and move past both, so that byte can never start an escape. A lone trailing backslash still has no following byte, so it is copied as it is. The GBK branch stays first, and trail bytes are still never treated as backslashes. The same left-to-right rule is probably needed wherever else quotes or escapes are undone, such as the display and unicode decoders, so they agree. A test should send content holding `\\\"` and `C:\\new`. It should check that the multi-turn body carries the answer exactly as the service wrote it, for both the cloud and the local backend.